The private state of the halfband upsampler, the halfband downsampler and the resonator filter uses bare names: stages, buffer, readPosition, blockCounter, v, d, t, dither, badBlocks and so on. Much of the codebase already follows a convention where private data members carry a trailing underscore and private helpers a leading underscore. These classes break that convention. In the resonator's processing code, one-letter members like v, d and t are hard to tell apart from locals. The private members of these classes should follow the project convention, with no change to behaviour or to the public interface.

Right now HalfbandUpsampler and HalfbandDownsampler keep their stages, ring of SignalBlocks, stage and block counts and read position or block counter under plain names. ResonatorFilter holds its upsampler, downsampler, four noise states, the stage arrays v, d and t, the bad-block count and the dither flag the same way. Some other classes in the project already write members as name_, for example Timer's service_ and entry_. A mix of styles means a reader can't tell from a bare name whether it is state or a local. With arrays called v, d and t inside a filter loop, that ambiguity is worst exactly where the arithmetic is densest. The same sweep is probably worth doing in the neighbours I'm touching: Reverb, HostBlockAdapter and ScopedFlushToZero for members, and InputVoice::fill, Timers' addEntry/removeEntry and Timer::arm for the leading-underscore helper form.

I'm doing a pure rename with a trailing underscore on private data and a leading underscore on private helpers. Public members and the public accessors keep their names: setDither, badBlockCount, output, maxFrames, and Reverb's public size and decay fields. That way callers and tests compile unchanged. Wrapping state in accessors or restructuring would be a bigger change with no payoff here.

The inline bodies in the header have to follow the renames: output() now reads buffer_[4], setDither writes dither_, badBlockCount returns badBlocks_. The out-of-line definitions for the up/downsampler constructors, process, next and clear must change with them. The logic inside those functions stays exactly as it is: the modulo on bufferBlocks_, the & 3 wrap of blockCounter_, the buffer indices. ResonatorFilter is a friend of both samplers and probably reaches into stages and buffer through that friendship, for instance in _gatherStage and _scatterStage, so every such access in its source file still needs a look and a rename. Default member initialisers, including the noise seeds and dither_ = true, carry over untouched.

No behaviour should move, so the existing render and sample-for-sample comparison tests are the check. They need to build and produce identical output with dither both on and off. A compile across every target that includes these headers is the main guard against a stray old name.